Lua bindings can read arguments only as 64-bit integers (signed or unsigned) or 32-bit floats. Functions that take a port, a byte, or a 32-bit signed value have no checked way to read them. We need conversions for 16-bit unsigned, 8-bit unsigned and 32-bit signed integers. They should behave like the existing 64-bit ones and reject values that don't fit with "out of range" instead of silently truncating.

The header declares a set of tagged wrapper types (U64, I64, F32, Text, Table, Any, Bytes), each with a `convert(lua_State*, int, std::type_identity<T>)` overload that returns `std::expected<T, std::string>`. The only integer targets are U64 and I64. A caller that wants a narrower type has to narrow by hand after the fact, and that invites silent wraparound. I'll add U16, U8 and I32 structs plus matching `convert` overloads. Keeping the same tag-plus-overload pattern means callers pick the type the same way they already do.

The definitions probably reuse the U64/I64 paths: read the value, drop the fraction, accept numeric strings, and then range-check. U16 and U8 should go through the unsigned path and I32 through the signed one. Tests should cover exact bounds and one past each bound, negatives for the unsigned types, numeric strings, and fractional inputs. They should also check that the error text is "out of range".